In the desktop tests of the designer, three of the chat, code-generation and dark-look tests each write out their own check that xdotool is present. The same check already exists as a small helper further down the file, but only the later tests use it. The copies can drift apart, so one test could skip or fail for a different reason than the others. Every test should use the one shared check, with the same failure message. A few wrapped expressions in the file should also be tidied to match the project's formatter, as nearby code is.

Today the file has a helper, HasXdoTool, placed under the "main window's commands" heading. It returns true only when LUMETRA_XDOTOOL is a non-empty string and names a file that exists. Above it are three tests: ChatsWithTheOllamaServiceByKeysAndClicks, GeneratesCodeWithTheOllamaServiceByKeysAndClicks and ChoosingTheDarkLookAndRestartingBringsBackOneDarkDesigner. Each spells out the negated form of that condition inline, in an if that spans two lines, and then fails with "xdotool is not installed (Debian package xdotool)". The logic is the same in all of them. It exists as copies only because those tests come before the helper's definition in the file, so C++ won't let them call it.

The cause is just order. The helper is defined after the earlier tests, so those tests inline the check. I don't want a forward declaration here. The cleaner fix is to move the definition up, next to the other xdotool plumbing. The XdoTool function, which runs xdotool on a TPrivateXServer's display, sits right after Unescaped, so I'll put HasXdoTool just before it with a one-line comment saying what it answers. Then every test below can call it, and the three inline copies become a single line each: if not HasXdoTool, FAIL with the same message as before.

I keep FAIL rather than turning these into skips. The existing tests treat a missing xdotool as a failure, and the message points at the Debian package. Changing that policy is a separate decision and not part of this tidy-up. The message text stays exactly as it is in all three places. The definition also stays exactly as it is: De Morgan's law makes the helper's "non-empty and exists" the exact negation of the inline "empty or does not exist", so there is no behavioural change. The old definition under the main-window heading has to go, or the file will fail to compile with a redefinition. The heading comment itself stays.

While I'm in the file, the formatter wants a couple of wrapped expressions laid out differently. In ChooseMenuItem, the chain of WaitFor and XdoTool calls should break after the popup wait rather than before it. In the test about an installation missing a file, the CopyDirectory call inside ASSERT_TRUE should break at its second argument instead of after the opening parenthesis. These are whitespace only. The && chain keeps its short-circuit order: active, then the alt+Menu key, then popup, then the item key. Other files in the same area get the same treatment: a QSslCertificate::fromPath assignment joined onto one line, a lambda assignment under an if put on its own line, and a long comment line in the test hook's header rewrapped. I'll check that nothing there changes meaning either.

The edge cases are the same as before. An empty LUMETRA_XDOTOOL short-circuits before QFileInfo::exists is consulted, so no existence check is made on an empty path. A configured but absent path still reports false. Since HasXdoTool now sits above every user, any later test added to the file can rely on it without thinking about order.

There is nothing new to test, because behaviour is unchanged. What I'll confirm is that the file builds and the desktop tests still run as before. On a machine with xdotool, the three tests should proceed past the check as they did before. Without it, all of them, early and late, should fail with the identical message.